Looking up a column by name in a dataset fails unless the case matches exactly, so a field given as "ain0" or "Cnt1" is not found even though "AIN0" or "CNT1" exists. Users should be able to name fields in any letter case and still get the matching column.

Dataset::Find walks the columns and returns the first whose name compares equal to the requested one with ==. That comparison is byte-exact, so any difference in case means nullptr. Callers then probably report the field as missing. Column names look like upper-case tokens such as AIN and CNT prefixes, and users typing them will often not match that case.

I'll keep the linear scan and only change the comparison to a case-insensitive one: equal length, then std::equal with std::tolower on each pair of characters. I cast each char to unsigned char before calling tolower, to avoid undefined behaviour on bytes above 127. This folds ASCII case only and leaves multi-byte UTF-8 alone, which is fine for these names. I need <algorithm> and <cctype>. The first match in column order still wins if two names differ only by case. Other code that compares names with == directly, such as the chart's wanted filter, still needs a look. A test should check that mixed-case lookups succeed, that unknown names and names differing only in length still return null, and that the empty-string case behaves.